The worksheet code routes its buttons with bare numbers: worksheet key 0 means "move up", 9 means "close", clear key 4 means "reset", graph keys 0 and 1 show the graph. It also depends on the keypad's button definition header just to get the button type enumeration. That couples worksheet logic to the keypad layer, and the magic ids are easy to get wrong and hard to read. Worksheets should refer to keys by meaningful names from the engine side, with no dependency on keypad, and key behaviour must stay exactly the same.

Right now the worksheet keeps a table, kButtonRoutes, where each ButtonRoute holds a raw std::int32_t type and id plus a ButtonAction. PressButton scans it with std::find_if, matching both fields against the incoming type and id. If nothing matches, the key is treated as an entry for the highlighted cell, provided the type is not ButtonTypeWorksheetKey and a cell is highlighted. The ButtonType values come from keypad/button_def.h, which also drags in ButtonDef with its captions and styles, none of which a worksheet needs.

The button types and the (type, id) pair are moving into the engine, where a ButtonKey carries type and id, and the keypad's ButtonDef now derives from it. The symbolic key ids are also becoming available, and the keyboard character map is switching to them too. So the worksheet should include engine/button_types.h and engine/key_ids.h and stop including the keypad header. That removes the dependency and lets each route name its key.

I'll store a ButtonKey in each route in place of the two integers and write the entries with named ids: WorksheetButtonUp, Down, Calculate, Graph, Load, Save and Back for worksheet keys 0, 1, 3, 4, 5, 6 and 9; ClearKeyReset for clear 4; GraphKeyDraw and GraphKeyFunctions for graph 0 and 1. I need to check those constants really carry the values the old literals had, because any mismatch would silently reroute a key. The lookup then compares the candidate key against a ButtonKey built from the arguments. That depends on ButtonKey having an equality operator, which I should confirm. Brace initialisation of a ButtonKey from two ints also needs a look, to make sure no narrowing warning turns into an error. I'm keeping the flat table and linear search rather than a map. There are only ten entries, the table stays constexpr, and it keeps the order that documents which keys the worksheet handles itself.

Edge cases do not change. Worksheet key 2 (probably reset) and the other unlisted worksheet ids must still fall through and do nothing, as the comment says. ButtonTypeWorksheetKey is still used in the fallback condition, so it has to stay reachable through the new include. Both graph keys still map to ShowGraph.

The worksheet tests should include engine/button_types.h in place of the keypad header. The tests should pin down each route: up, down, calculate, graph, load, save, back, clear-reset and both graph keys lead to their actions. An unrouted worksheet key leaves state untouched, and a digit or entry key still reaches the highlighted cell. With those passing unchanged, the renaming is shown to preserve behaviour.